The vassal, alliance and royal marriage treaties each carry their own copy of the same execute flow: validation, accept or decline on an answer, break on the actor's own request, then the diplomatic refresh. These copies can drift apart, and the royal marriage copy already skips the refresh. All treaties should follow one flow.

Today CVassalAction::Execute does several things in order. It gathers the parties with treatyparties::Of and returns if they are incomplete or the action is invalid. With a true GetValue, it calls Accept or Decline depending on whether the type is ACCEPTED or DECLINED. With a false value, it calls End, but only when the action is a request. It then calls treatyparties::RequestDiplomaticRefresh. The alliance copy differs only in calling Cancel. The royal marriage copy calls Break and never requests the refresh, which is probably a slip.

I am moving this flow into treatyparties as a single Execute. Each treaty passes its three outcome functions as plain function pointers, and they keep their own names. A virtual hook on CDiplomaticAction would spread further than this needs. Royal marriage then gains the refresh. The refresh stays guarded by game start inside RequestDiplomaticRefresh, so declare war and the command can reuse it too. Tests should pin down a few cases: an invalid or incomplete action does nothing and skips the refresh; an answer with a false value never ends the vassalage; and a royal marriage change now requests the refresh.